The report tool can analyse density and congestion in a run, but it cannot report flows through exits or through measurement lines and areas that the user defines. Users want two things. First, they want to set the sliding window used for those flows. Second, they want to point the tool at a file of measurement lines and areas, or have the tool pick up FILE.measure.json next to the input on its own when it exists. This matters because throughput at exits and chosen cross-sections is a key evacuation figure. The tool's usage text should describe both options.

Today the report options parser knows `-o`, `--case` and the analysis settings listed in `kSettings`: cell size, window, density limit and congestion share. Any other option is rejected as "unknown option". Each setting is matched by comparing the name against `"--"` plus its `OptionName`. So once `TAnalysisSetting::FlowWindow` exists in the shared settings, adding it to `kSettings` should be enough for `--flow-window` to parse and range-check the same way as the others. I'm assuming its range check (1 to 600, default 10) lives with the other settings; that still needs a look. The usage text has to list it with the same range and default that the info tool's description gives.

`--measure` is different: it takes a file name, not a number, so it does not belong in `kSettings`. I treat it like `--case`. It passes the unknown-option test, and when no value follows it reports "a file name is missing" rather than "a value is missing". It also handles the joined form with an empty value (presumably `--measure=`) by giving the same error. The value goes into a new `TReportOptions::MeasureFile` field, and then the loop continues so that the settings parsing never sees it. An empty field means the default applies: FILE.measure.json if it exists. The main program resolves that through `MeasuresForProject` and exits if the file cannot be used.

Tests should pin down several cases. `--flow-window 0` and `--flow-window 601` should be rejected, assuming the shared bounds hold. `--measure` as the last argument, and `--measure=` with an empty value, should both fail with "a file name is missing". A given `--measure` path should end up in `MeasureFile`. When `--measure` is absent, `MeasureFile` should stay empty.